The approximate-search engine can now carry its own search data, but the phonetic key kinds, PHON and PHON2, still build their candidate keys from the process-wide default transcription rules. An engine given different data looks up its own indexes with keys computed from someone else's rules, so phonetic candidates can come out wrong or go missing. Each engine's phonetic keys should follow the transcription of the data it was built with. The non-phonetic kinds must behave exactly as they do today.

Each row of TableTypesCles pairs a kind with a plain function pointer taking only the word. For PHON and PHON2 these are ClePHON and ClePHON2, which call the free Transcrire and therefore always use the default rules. CollecterCandidats is moving to per-engine data (donnees_): its indexes, frequencies and lock already come from there. The key computation is the one step that still ignores that data, and a FonctionCle has no way to receive it.

Changing FonctionCle's signature would touch every key function, and ten of the twelve have no use for the data. I would rather record in the table how each kind reads sound. I add an enum field, defaulting to "none", so the existing rows need no edit, and I mark PHON as plain phonemes and PHON2 as phonemes with close sounds merged. A dispatcher, CleSelon, takes the row, the word and the data. For ordinary kinds it calls ligne.fonction. For the phonetic ones it runs RetablirLigatures and donnees.Transcrire, applies FusionPhonemes for PHON2, then NomsPhonemes. That is the same pipeline as ClePHON, so with the default data the keys should not change. ClePHON and ClePHON2 stay in place as the default-data functions, and the header comment should say so.

The phonetic distance code is being threaded with the data in the same way. A test should confirm that CleSelon with the default data matches ClePHON and ClePHON2 for words with ligatures. It should also show that an engine whose data carries different rules yields keys, and therefore candidates, from those rules. The non-phonetic kinds must come out exactly as ligne.fonction gives them.